The SQL string literals in RequestLog::prepare are wrapped in a style that doesn't match the project's formatter output, and other files show the same drift. The code should read as the formatter would lay it out, so that later reformatting runs don't add noise to real changes.

RequestLog::prepare creates the ServerRequestLog table through runOnEngine, with one lambda for SqliteDb and one for PgDb. Each lambda calls db.exec with a two-piece concatenated literal. The first piece sits on the call line and the second is aligned under the opening quote. That layout probably doesn't match what the formatter produces under the project's current column limit and continuation rules. The neighbouring sign-in store, schema builder and table list show the same mismatch. Each piece is long enough that the formatter breaks after the opening parenthesis and indents both pieces one level.

I keep this a pure layout change. The SQL text, the column types and the per-engine defaults, datetime('now') for SQLite and now() for Postgres, all stay byte for byte the same. Splitting the statement into separate exec calls would change behaviour for no reason. No test should need to change. Existing schema-creation tests should pass untouched, and running the formatter afterwards should leave this function alone.